The batch runner writes its time-course CSV rows with its own formatting, separate from how the window saves its recorded data. The two outputs can drift apart. Batch CSV output should match the window's saved data exactly, so the two can be compared or used interchangeably.

At present runBatch streams each recorded second straight to the csv stream. It writes second, substrate, the substrate as a percentage (substrate * 100 / world.substrateAmount), temperature and ph, separated by commas. The header constant timeCourseHeader also lives in the batch header. That duplicates what the window does when it saves its data, so a format change in one place would silently leave the other behind. I want the batch output to go through the same cell writer the window uses. That writer is writeTimeCourseCells in lab/CourseRecord.h, which takes the stream, the RecordedSecond and the substrate amount. runBatch then only appends the newline. Keeping the newline in the caller probably lets other callers put more cells on the same row.

The batch header's timeCourseHeader goes away, so any code that used it needs to move to whatever CourseRecord.h provides. That still needs a look. The batch comment now points to CourseRecord.h. A test should check that a batch row is byte-identical to the window's saved row for the same recorded second. The percent column, with its integer division by substrateAmount, deserves particular attention.